The metadata source selector still offers Windows players such as WMP and iTunes, which mean nothing on a Linux desktop. Users need a source that reads the currently playing player over MPRIS. The remote-command tests must follow the new item list.

The remote-command test sets SelectMetaSource by item name and expects the same text back. Today it uses "iTunes" for this, which only works while that label exists in the combo. Once the list offers the MPRIS player entry, "再生中のプレイヤー (MPRIS)", in place of the Windows players, setting "iTunes" would probably fail or leave the selection unchanged. So I switch the by-name case to the MPRIS label. That label has non-ASCII text, spaces and parentheses, so the case also checks that name matching handles all of them.

I keep the by-index case, where "4" still has to give "マニュアル". That pins down that "マニュアル" stays at index 4. The settings-file test still expects index 0 on first start, but its comment about "WMP" is now wrong, so I reword it to say the form starts at the MPRIS entry. Other code that saves or loads this index, or names the old players, probably needs a look too.